The real-level page addresses its grid columns by bare numbers: 0 through 6 for the copied fields, 1 for the talent colour, and 7 for the change. The same is true of the other comparison pages and of the summary code that reads the change column back. Nothing ties these numbers together, so reordering or adding a column would silently break colouring or the summary. Each page's columns should be referred to by name, and the pages should behave exactly as they do today.

Today FillRealLevelPage copies total-table fields into grid columns 0 to 6 and writes the decimal change into column 7. DrawRealLevelCell colours column 1 as talent and tints column 7 by the sign of the change. Elsewhere, the period summary's ListRealLevelChanges parses column 7 of the real-level grid again. These numbers are a layout contract held in several files with no single definition. I want one named definition per page, placed next to the page declarations in the shared header. For real_level_grid it is an enum of kName, kTalent, kPosition, kAgeStart, kRealLevelStart, kAgeEnd, kRealLevelEnd and kChange. Each enum sits in its own namespace, so kName and kPosition can repeat across pages. It is an unscoped enum with an int base, so the values still pass where an int column is expected.

In the fill function, `period` is already pulled in with a using-directive, and it also has kName and kTalent. So I alias the grid namespace as col and qualify each grid value, which keeps source and destination visibly distinct. In the draw function only grid columns are compared, so a using-directive is fine there. The values, national, contracts, club and infrastructure pages get the same treatment, and the summary's read of the change column uses real_level_grid::kChange. Output must be identical. A test can pin that the enum values match the old indices, with kTalent as 1 and kChange as 7, and that filled grids and styles are unchanged.